Every call to Event::set() takes the event's mutex, even when the event is already signalled. That is the common case for a dispatcher whose host pumps without waiting: every enqueue sets an event that nobody consumes. That lock is wasted cost on a hot path. A set() on an already-signalled event should be cheap.

Today set() always takes data_->lock. Under it, it checks whether `signalled` is set, sets it if not, and then presumably signals the condition. When no one waits on the event, `signalled` stays true, so every later set() only takes and releases the mutex to find nothing to do. The dispatcher is about to call newTaskEvent_.set() on every enqueue until a callback is installed, so this cost is paid per task.

My plan is to make `signalled` a std::atomic<bool>, still written only under the lock. I will also add an acquire-load fast path at the top of set() that returns true when it is already set. Keeping the writes under the lock keeps the waiter's handshake with the condition as it is. The early return is harmless because a set() that sees true is ordered before the waiter consumes the signal, so nothing is lost.

I still need to check the other readers of `signalled` (wait, reset, and the auto-reset path), since they now read an atomic, and confirm that none of them needs anything beyond its lock. Tests should pin down two things: that set() on a signalled event returns true, and that a set() racing a waiter's auto-reset consumption is never lost.